When an import stops partway on an error, such as a line with more pieces than the table has fields or a number the engine refuses, the lines read before the error stay stored. With the clear-first mode, the old rows may already be deleted. The table is left half-imported. An import that ends on an error should leave the table exactly as it was before the import began, in every delete mode.

Today the importer runs each statement on its own, so every row is committed as it goes. The tests currently pin that partial state. In TooManyPiecesEndTheImport, the append of "x|1", "y|2|extra", "z|3" returns the ERR3265 text and leaves "x|1" in K. In QuoteInNumberIsNotSpliced, the refused "5','6" line ends the import with ERR3421 but leaves "ok|1|2" behind, and the loop has to delete it before the next mode. I plan to make the whole import one transaction, begun before the clear-first delete. It commits when reading finishes and rolls back on anything thrown. An error that ends the import then undoes the delete and every earlier line. Per-line refusals that only mark a line as not accepted still pass over it. A rollback failure that throws dbengine::Error is swallowed, so the original error is the one reported.

The tests then change to match. K should hold no rows after the failed append. S should hold only its prior "old|5|0", so the cleanup DELETE in the loop is no longer needed. I also want kClearFirst added to that loop. It is the case that shows the delete itself is undone: the old row must still be there after the refused import. Both tests keep checking the exact error text, since the rollback must not replace the error that ended the import.